After an automatic scan, the second status panel reads "読めなかったフォルダー: 1". A screen reader announces only the count text and gives no hint that this is a supplementary note. Users of assistive technology should hear it identified as a supplement, "補足: " followed by the text, while the visible text stays the same.

Today the test unreadableFolderCountShownAfterTheScan expects panel2's accessible name to equal exactly its visible text. A screen reader user therefore hears a bare count with no context about which panel it came from. Related work on the status bar labels the first panel "状態: " and the progress indicator "進行状況". By the same pattern, this panel should be spoken with the prefix "補足: ". The label code that sets panel2's accessible name probably needs updating, and I still have to find where that happens.

The visible text must not change. The test keeps checking panel2->text() against the plain string, and keeps checking that the panel's content width fits the horizontal advance of that plain text. The prefix belongs in the accessible name only, so the width check stays tied to the unprefixed string. The test should then compare the accessible name to "補足: " followed by the shown text.